Printed table headers are broken into lines by counting characters, not by how wide the text really is. Words get cut in awkward places: a Japanese word splits after its fifth character, a long vowel mark or small kana can start a line, and a test date at 9 points can run past its narrow column. Header text also sits at a fixed offset rather than centred in its row. Headers should break at blanks and keep dates and Latin runs whole. Where a cell doesn't fit, it should print slightly smaller, with at most three lines, so nothing spills into the next column.

Right now `HeaderPieces` turns carriage returns into blanks and walks the text with a crude width rule: a character of code 1..127 counts one, anything else two. A piece ends when the width reaches ten, or just after the first blank plus one more character. There are at most three pieces. None of this knows the font or the column's real width. A date like "2002/10/13" is ten units and fits by the rule, but at 9 points in a 900-twip column it may not. A long Japanese word is cut after five characters wherever that lands, and pieces can keep trailing blanks. Printing then sets `FontSize` only for columns from 2 on and places every line at the row top plus 5, whatever the text height.

I want the real width to decide. The header layout should take a measuring function, so the printer path can ask the canvas and tests can use a predictable one. `PrintTable` builds that function by setting the canvas font size, measuring, and restoring the old size, so it leaves no state behind. The room per column is the column width (1900 for column 1, 900 otherwise) less the left margin (25 or 5) and a little slack. Words are what lies between blanks, with both CR and LF counting as blanks, so leading and trailing blanks disappear instead of leaving empty pieces.

The order of fallbacks matters. First I try whole words, one per line when there are three words or fewer. With more than three, I pack words onto a line while they fit. If that fails, I step the size down by half a point, but not below a readable floor: 75% of the size, at least 7, and never above the requested size. Only after that do I let a too-long word run on over further lines. It may break only between unbreakable pieces. A run of ASCII stays together, a surrogate pair stays together, and closing punctuation, long vowel marks and small kana stay with the character before them. This second pass starts again from the full size and goes down to 2 points. If nothing fits even then, the words come back at 2 points as a last resort.

A simpler idea would be to keep the character rule and just shrink the font. But that still cuts words at arbitrary places and ignores real glyph widths, so I'd rather measure. I considered splitting Latin runs too, but a date cut across two lines reads worse than a smaller date.

Other things change with it. `PrintedTableLines` has no canvas, so it lays the header out at 12 points using an estimated width (half a point size per ASCII character, a whole one otherwise). That is an approximation of the printed layout, and I should check that the scaling code tolerates it. Vertical placement becomes centred: the top of a line is offset by half the difference between the 240-twip row and the canvas text height, for headers and body alike. Since header cells now set their own sizes, the body's size has to be set explicitly afterwards: 9 for a viewpoint-level table that has columns beyond 2, otherwise 12. This matches what the header loop used to leave behind, unless its last column was 12 or 13.

Tests should pin down the exact pieces and final size for a table of cases at the room of an ordinary column:
- a CR plus leading blank giving two clean words;
- a date shrinking to 8.5 rather than being cut;
- four words packed into three lines;
- a long Japanese word running on while its date stays whole;
- a long vowel mark never starting a line;
- an unbroken Latin run shrinking instead of splitting;
- a blank-only cell giving no pieces.

The recording canvas needs a deterministic `TextWidth` and a configurable text height, so that the centred offset still comes out at 5.